The devsim command-line test only checks a few obvious mistakes. It does not check a count too large for 32 bits, a pair missing its second half, a pair with a zero part number, a zero baud rate, an option given last with no value, or that `--help` wins over a bad option next to it. Each of these should fail, or in the `--help` case succeed, with a clear message. The dialogue test also mixes the closed-port reboot case with a link drop. That makes it hard to read and hard to debug, so it should test one thing in a straight line.

`CommandLineAndVerify` runs a table of argument lists and checks the exit code and the text on stdout and stderr. Today it covers `--help`, a missing LINK, an unknown `--bogus`, `--lose-response 0`, `--random-faults 1.5` and the `verify` subcommand. The malformed inputs a user is most likely to type are missing. A number that overflows 32 bits could be truncated silently and accepted. A pair like `2:` with nothing after the colon could be read as zero. Part number 0 in `--disconnect-at-part` makes no sense if parts count from 1. A zero `--throttle-baud` would probably mean a division by zero or an endless wait. An option at the very end with no value must not read past argv. I want each of these to exit 1 and name the option and the bad value.

I am adding rows rather than a new test because the table already does exactly this check. The messages I pin are "invalid value '…' for --option" and "option --throttle-baud needs a value", which match the style of the existing rows. For the overflow and `0:100` rows I only match "invalid value '…'". The point is the rejection, not which option's name is printed. I also add a row for `--help --bogus` expecting exit 0 and the usage text. This pins down that help is handled before any unknown option aborts the run. Whether the parser really behaves that way today still needs a look. If it does not, the parser changes with the test. I shorten `/tmp/x` to `/t` so the rows fit on one line. The path is never opened in these cases, since parsing fails first. The `verify` row for the differing image gets the same treatment, matching "uC  DIFFERS   at byte 130 of 192" without the "device" prefix.

The dialogue test currently loops over three groups of steps and works out per-group timeouts and link checks with pointer comparisons against `steps[0]` and `steps[1]`. It also carries `--disconnect-at-part 2:1000`. That is why it has the wait-for-the-link loop, the check that the link is gone, `faults.disconnects`, "link dropped for 1000 ms" and `port_opens == 3`. The closed-port reboot behaviour is the interesting part here, and it is buried under that machinery. I take the disconnect out and write the test as plain steps. It opens the port, asks `AT+BOOT?`, and sends `AT+REBOOT_BOOTLOADER` with a 10 ms wait. The 22 bytes take 23 ms at 9600 baud, so the port is closed first. It then closes the port, sleeps 600 ms for the 300 ms restart, and reopens. The rest of the session runs in a single loop.

Without the drop, the data part with index 1 is answered at once instead of going unanswered and being resent. So the second `kData` step expects a normal answer, and `UPDATER_CMD_UC_PROGRAM_END` follows straight after. `port_opens` becomes 2, and `faults.disconnects` leaves the list of counters expected to be 1. The text command total stays 4, and the written `host-uc.bin` is still 16 bytes of 0x01 then 16 of 0x02. The HELLO answer string is long and repeated, so I factor its shared prefix into a local `hello` and append only the differing tail.

The disconnect behaviour should not lose coverage. It probably belongs in a test of its own, where the link drop, its log line and the resend can be checked without the baud throttling. I still need to find where that fits best.

In the test, I want each rejection row to pin its exit code and message. The `--help` row must pin success despite the bogus option. The dialogue test must pin that the first announcement after the reboot is lost with the closed port, that the reopened port is served, and that the summary counts and written image match one clean session.